When a printout cannot find a picture (the logo, the Ex sign or a dimension drawing), the warning comes out in English even when the user has picked another language. The same happens with the text the drawing window shows for a missing drawing. These messages should follow the chosen language. The command line, which has no language, should keep the English text.

Right now PrintoutPrinter only gets the program folder and a MessageSink. When paintPicture fails to load a drawing or a picture, it passes error().toStdString() straight to report as a warning. That text is the loader's English message, so the printer has no way to translate it. To fix that, the printer needs the language's TextTable. I'll take it as an optional pointer that defaults to nullptr, so the command line can keep building the printer as before and still get English. The failure text is built with core::TaskFaultText from the fault, the table and the English error. I'm assuming that when the table is null it returns the English error, which needs a check.

PrintController then passes &program_.language.strText when it prints. DrawingView and DrawingWindow get the table as a const reference instead, and the view paints failureText() instead of the raw error. A test should build the window with German texts and show a missing drawing. It should check that failureText() gives the German sentence with the native path, that error() stays English, and that an empty web-reference view gives no text at all.